The ReportValue constructors are written as one-line definitions with the initializer on the same line. Other classes in the codebase are being brought to a single formatting style. These constructors should follow it too, so the code reads consistently and the formatter leaves them alone. Behaviour must not change.

Today ReportValue has eight converting constructors, for std::int64_t, int, double, Money, QString, const char*, QDate and QByteArray. Each is packed onto a single line: the signature, the member initializer for m_data and an empty body. Sibling classes such as Value, and the serialization switch statements, are being reflowed to one style. That style puts the initializer list on its own line, indented under the signature with a leading colon, and the empty braces on the next line. I want ReportValue to match, so a formatter pass yields no further churn and reviewers see no mixed styles.

This is whitespace-only. Every initializer stays as it is, including int widening to std::int64_t and const char* going through QString::fromUtf8, and the default constructor stays one line. The one-line accessors such as isNull are kept as they are, which matches how Value keeps its short getters inline. No test needs to change; the existing build and tests should simply still pass.